Several source files no longer match the project's formatting style. Some lines exceed the column limit, while other wrapped lines would fit on one line. Trailing comments on struct fields are padded inconsistently. The SFTP tuning code, its tests, the transfer manager and the SSH negotiation header need reformatting to the configured style, with no change in behaviour. Formatting checks should pass and later diffs should stay free of layout noise.

In the SFTP tuning file, two statements don't follow the formatter's layout. The first is the depth assignment in SftpFastParameters, which is a conditional that clamps inFlight / block between 1 and SftpTuning::kMaxDepth. It runs past the column limit on one line. The second is the `table` boolean in ApplySftpTransferTuning, which ORs !engine.AutoAdjustTransferBlock with a SftpServerKeepsBlockTable call that checks for "Tectia" or "SSH Secure Shell" in the server software name. Its continuation is aligned under the first operand after the `=` in a way the formatter breaks differently. I'm letting the configured formatter re-break both: the right-hand side moves to its own line after `=`, and the operands are re-indented. Tokens, operator order and parenthesisation stay exactly as they are, so textMode still forces depth 1, the clamp bounds are unchanged, and ContinuousPipeline and the early return are untouched.

I'm running the same formatter over the sibling files: the TuningPolicy test instantiation, the pipe transfer tests, the line-end conversion and transfer manager constructor, and the comment alignment in TKvSSHServerFlags and TKvSSHNegotiated. A hand-made layout would be reverted by the next formatter run. Nothing needs a new test. The existing TuningPolicy cases and the pipe transfer size tests should pass unchanged, though that alone does not confirm the edit is whitespace-only.